The "zoom all" and "zoom previous" buttons do nothing today. Zoom all (the button or Alt+A) should fit the chart to the data, with both axes starting at zero and the left axis just tall enough for the highest count. Zoom previous should restore the view from before. When every count is zero, the left axis should show 0 to 1.

Right now sbZPrevClick and sbZAllClick are empty stubs marked "not built yet", so both buttons are dead. A fillZoomHistoryFromAxes helper already exists, and I want the new behaviour to use that same zoom-history model rather than just calling rescaleAxes on the chart. Zoom previous needs a real step back. My plan is to look up the history for the current view with currentZoomHistory. RecordAxesInSlot0 saves the present axes before zoom all moves them, and ApplyZoomSlot0 pushes the restored slot back onto the chart. I still need to check how slots shift in ZoomHistory so that previous lands exactly on the saved range.

For zoom all, the x axis starts at 0 and reaches at least the channel count. The y axis starts at 0 and reaches the largest count with a little headroom, not a big jump. If the maximum is zero the upper bound would collapse, so I clamp it to 1. The test sets calAsE to false so x stays in channels, and puts a spike of 250 at channel 100. It then checks that zoom all works through Alt+A, that previous restores the exact earlier y range, and that an all-zero spectrum gives an upper bound of 1.